A program watching the folder can see a file from writeNewFile while it is still being written. If the process crashes partway, a half-written file stays under the user's chosen name. Each file written this way should appear complete or not at all. Once it appears, it should behave like any other file the user makes. Its permissions should follow the usual file mode mask, so group and others can read it under a typical mask. No stray working files should be left behind in the folder. A test should hold this in place.

Today writeNewFile picks a free name with uniquePathInFolder and opens that path with WriteOnly | NewOnly. It writes the bytes straight into the file. It retries when another writer takes the name first. So the final name exists from the first byte on. I am moving the write to a hidden QTemporaryFile in the same folder, named after the ".tallomer-XXXXXX.part" pattern. Once written, it is fsynced and given its name with a rename that never replaces anything.

A temporary file is created private to its owner, so without a correction the result would come out 0600. I set the mode from the process umask read out of /proc/self/status. I do not set and restore the umask, because that would leave other threads without one for a moment.

The test must pin down both properties. I set the umask to 022 around a write of "mode.txt" and restore it right after, so the expected mode is fixed. Then I check that user read and write, group read and other read are all present on the result. I also list hidden files matching ".tallomer-*" in the folder and expect none. That covers the rename path cleaning up, and probably the hard-link fallback too, which has to remove the temporary itself. The existing checks on names, contents and dangling links in the same test stay as they are.

Separately, the address-space cap helper is defined locally in this test file's anonymous namespace. I move it to a shared test support header, probably because another test wants the same guard. Here it is brought back with a using of test::AddressSpaceCap, so the existing record-reading tests keep using the same name unchanged.